The old classic searcher is being replaced by a material alpha-beta search with its own table and stop control, plus a single engine that makes decisions for both the classic and strong levels. The shared helpers for the search tests still build and call the old searcher, so every search test stops compiling. The tests should keep expressing windows, results and database wins in whole men, keep controlling the probe limit and inspecting table entries, and also have a whole engine available for decision tests, so the existing expectations carry over unchanged.

Right now the helper header keeps one static `Search` built on `endgameDatabase`. Everything goes through it. `testTable()` returns its `table` member. `searchedNodes` and `resetSearchedNodes` use its node counter. `quiescence` and `search` call its `quiescence` and `searchNode` with `Score` windows. `DatabaseProbes` saves and restores its public `probeLimit` field. That class and its header are going away. The material search becomes `AlphaBeta<MaterialCount>`, which takes a table, the database and a `StopControl` by reference, works on a `Position`, and is scaled by `ScoreMan`. Decisions now go through `SearchEngine::decide` with a plan instead of the old decide functions.

I could have the tests drive the material search through `SearchEngine::searchPosition`, but that will not do. It clears the material table on every call and only knows probes as on or off. The tests need more than that. They mark a root, reset the table with a time budget, read entries back with `entryOf` after a search, and set an arbitrary piece limit. So I'll give the test program its own small holder: a table, a stop control and an `AlphaBeta<MaterialCount>` bound to the two of them. The table and the stop control are declared before the search so that they exist when it takes references to them. Beside it goes a separate static `SearchEngine` for the decision tests. The two do not share a table. That is fine because decisions manage their own state, but it also means `DatabaseProbes` only governs the material searcher. Decision tests keep switching probes through `request.probes`, as they already do.

The tests are written in whole men, with windows like `SCORE_MIN`/`SCORE_MAX` and comparisons against win values. The new search wants scaled values. Rather than touch every expectation, the helpers multiply the window bounds by `ScoreMan` on the way in and divide the result on the way out, and the header defines its own whole-men `SCORE_MAX`, `SCORE_MIN`, `SCORE_WIN` and `SCORE_DRAW`. `SCORE_MAX` is `MaterialCount::Infinity / ScoreMan` and `SCORE_WIN` is `MaterialCount::databaseWin(0) / ScoreMan`. The return types become plain `int`, since the value is no longer a raw `Score` of the search.

There are two edge cases in the scaling. Integer division truncates, so if `Infinity` is not a multiple of `ScoreMan`, `SCORE_MAX * ScoreMan` lands slightly below the real infinity. A test's "full window" is then marginally narrower than the search's. That probably never matters for real values, but I want to keep it in mind. Likewise, any value the material search returns that is not a whole multiple of `ScoreMan` truncates toward zero. Material values should be whole men. Database wins that depend on distance could lose their fraction, and a test that compares wins by ply would then see them flattened, so I need to check how `databaseWin` encodes distance.

Other places change with this. `quiescence` and `search` now build a `Position` from the sets and the side to move before calling into the searcher. `DatabaseProbes` saves via `probes()` and restores via `setProbeLimit`. Test files that reached into the old searcher directly need updating too. The material-scores helper in the positional test should call `searchRootMove` with the full material window, and its decisions should go through `testEngine().decide` with a positional plan. Includes move from `search/search.h` to `search/alpha_beta.h` and `search/search_engine.h`.

As for tests, the existing search tests should pass with their whole-men expectations unchanged. That is the real check that the scaling round-trips. I want one case to confirm that a position the database marks won comes back as at least `SCORE_WIN` through `search`, so the win constant is on the right scale. I also want one case to confirm that `DatabaseProbes` restores the previous limit when it goes out of scope.